When this build has no author addresses, the "author links" checkbox (Check2) still looks usable, but page00.html gets no such links whatever the user picks. The window should show that the option is unavailable. The command-line run should warn about it, and the realisation test should accept this state.

At present `verifier_actifs` assumes every control named in `k_eteints` is enabled exactly when `actifs` is true. The one exception today is "lancer", which is skipped when `actifs` holds. `FenetrePrincipale::appliquer_dependances` is about to disable Check2 for good, and add a tooltip, whenever `galerion::liens_auteur_disponibles()` returns false. Once that happens, the test would fail on such a build even though the window is behaving correctly. Taking Check2 out of `k_eteints` is not enough, because on a build that has the addresses the box should still follow `actifs`.

So the expected state becomes `actifs` and, for Check2 only, `liens_auteur_disponibles()` as well. I include `generator/page_templates.h` to get it. The inactive case does not change: everything is still expected to be disabled. The test should check both kinds of build. The command-line `main` needs a matching warning when Check2 is set, the format is not `k_format_cadres`, and no addresses are available.